The arrival rule, which decides when a module told to move, home or switch its shutter has got there, finds its status bits by matching caption text in the status layout. Renaming a caption silently blinds it, and tests and callers rebuild bit masks by scanning captions. The rule, the cube's shutter-closed display and the tests should instead read bits by their meaning, as the core names them, and stop depending on display text.

Right now ArrivalRule exposes its caption lists by role: activeCaptions, homingCaptions, faultCaptions, inPositionCaptions per kind, and shutterClosedCaption. A test in this file, EveryCaptionItReadsIsInTheStatusLayout, holds those lists against StatusLayout::captions for every kind. It also checks that any caption ending in " Active" (other than "Bus Active" and "Shutter Active") or containing "Homing" falls into the active or homing role. That test exists only because the rule keys on strings. The script-server and Python-client tests each rebuild masks by looping over 32 bits, calling setBits and matching the first caption. UnitControl uses a separate constant, kCubeShutterClosed, for the shutter display. So one fact, which bit means what, is spread across text matches and a hand-kept constant.

I'll have the rule read bits through StatusBits by meaning (Active, InPosition, Fault, ShutterClosed), with masks per kind. I'll drop the caption accessors from the header and drop its QStringList include. Once the rule stops matching captions, the consistency test in this file guards nothing, so it goes. The verdict tests above it stay, and they still build words by caption to check the outcomes. The other tests switch to StatusBits::mask, and UnitControl switches to StatusBits::any for the cube's shutter bit. The script-server test still asserts that the moving, arrived and fault masks are nonzero, which catches a kind whose meaning maps to no bit.